The login dialog, TFrm_Giris, exposes its widgets and its OK handler to the world as public members with Delphi-era Turkish names: cbFirma, edKullanici, edSifre, chkAnimsa, btnTamam, btnIptal, and the btnTamamClick handler. Tests reach straight into these fields and call the click handler by name. The same pattern shows up in the user and company forms (detay, liste, btnKaydetClick and similar). This ties every test to layout internals and to naming that newcomers find hard to read. Callers should reach the dialog's parts through read-only, English-named accessors and a plain "log in" action, and the dialog's behaviour must stay the same.

Today the login dialog builds its controls in buildLayout and stores them in public pointer members. Those are cbFirma for the editable company combo, edKullanici and edSifre for user and password, chkAnimsa for the remember checkbox, and lblWeb and lblMail for the maker links. The test for this dialog assigns text to these pointers directly. It calls btnTamamClick() to submit, keyClicks btnTamam, clicks btnIptal, and compares focusWidget() against the raw fields. At least two other test files, the bad-files test and a server/remote-directory test, do the same. Any caller can reseat or delete a widget the dialog owns, and the event-handler naming leaks through as if it were an API.

The fix I want is to make the widgets private members with an m_ prefix and English names: m_companyBox, m_userEdit, m_passwordEdit, m_rememberBox, plus m_webLink and m_mailLink. Tests reach them through accessors such as companyBox(), userEdit(), passwordEdit(), rememberBox(), okButton() and cancelButton(), and the submit action becomes logIn(). I am not making the test a friend class and not using findChild by object name. Both are possible, since the object names "cbFirma", "edKullanici" and so on are set explicitly. But a friend declaration keeps the fields exposed in practice, and string lookups turn typos into null-pointer crashes at runtime rather than compile errors. Accessors returning the widget pointers keep the tests almost unchanged in shape and let the compiler find every call site.

I keep the setObjectName strings as they are. Something may locate these widgets by object name, and renaming the C++ members is no reason to change that. Focus order, the combo's editable/NoInsert settings, the password echo mode, the checkbox label, and the blue pointing-hand styling of the link labels all stay exactly as built now. Only the variable that holds each widget changes.

For this test file the work is mechanical. The fill helper, the initial-state checks (one company "KV", empty current text, focus on the company box), the remembered-settings case where focus lands on the OK button when ticked and on the company box otherwise, and the keyboard navigation test all swap field access for accessor calls. Every direct btnTamamClick() becomes logIn(). The cancel test clicks cancelButton() and still expects the Rejected result and a hidden dialog. The same rename applies in the other test files. The user and company management forms get the same treatment at the same time: detay becomes detail(), liste becomes list(), and the click handlers become save(), addUser(), changeUser() and addCompany(). Their headers and implementations need matching edits, and I have to check every connect() that named the old slots.

An edge case to watch is that logIn() must remain callable directly without a real button press. Several tests rely on invoking it synchronously and then inspecting messages and mainWindow(). The Return key on okButton() must still trigger it too, and Return in passwordEdit() must still submit. The keys test covers these paths: Return moves from companyBox to userEdit and from userEdit to passwordEdit, Up and Down move between fields, Escape does nothing, and Return in the password field logs in.

No new behaviour needs testing. The existing suite is the check: if every test passes after only renaming, the accessors return the same widgets and logIn() does what btnTamamClick() did. The compiler will flag any caller I miss, which is the main reason to remove the public fields instead of leaving them beside the accessors.